The game state keeps the last, marked and history cells as bare identifier strings. These are easy to mix up with any other string and carry no board meaning. Cell positions should get a proper cell type throughout game state, resume and reset. The redo tests should keep passing against that representation.

Right now GameState holds LastCell, MarkedCell and each MoveHistory entry as std::string ids like "bt0805". Nothing stops an arbitrary string from ending up there. Clearing is done with clear(), and emptiness is checked with empty() on the raw string. I'm switching these to a BoardCell value, which still exposes the id via Id(). I'm not pushing the Cell handle from the board into the state, because that would tie game state to a particular view. The wider structure of MoveHistory stays as it is.

Every consumer has to follow. Reset now assigns a default BoardCell instead of calling clear(). ResumeGame takes a vector of BoardCell, and the resume test builds that vector. Nuovapartita1Click looks cells up through Id(), and BrokenInvariant compares through Id(). In this redo test file, the state dump and the mark assertion both read Id().

A default BoardCell has to report an empty Id(), so the "no mark" and "history above MoveCount is empty" checks keep their meaning. The tests should pin exactly that.